When a render draws one term on its own in place of the full picture, the scene dump does not record it. A dump of such a render therefore reads as if the whole picture had been drawn, and the render cannot be reproduced from it. The dump should name the term drawn alone and say nothing when the normal picture was drawn. Code that reads dumps back also needs one agreed spelling of the dump's format name to check first.

Today `SceneDumpJson` writes the format "tessaro-scene-1", but that name exists only as a literal and in the header comment. A reader that is about to check it would have to copy the literal. I want one inline constexpr string_view beside `SceneDumpInput` that the writer and every reader use. `SceneDumpInput` has no way to say that one term was drawn alone. I'll add a string_view with an empty default, so existing aggregate initialisations that stop at `seed` and `samples` still compile and mean "no term". The dump writes the new key only when the text is non-empty, placed after "samples" like the other optional keys. When samples is 1 and so omitted, it probably follows the height. The header comment needs to say this.

The header also exports `JsonString` and `JsonNumber`. They are implementation details of the dump. I'll take them out of the header and probably keep them private in the source file. A shared shortest-form helper is a tempting replacement, but it writes "nan" and "inf", and JSON needs null there, so the null handling must stay. Their direct tests have to move or be rewritten against the dump output. The tests should pin down three things: the term key is absent by default, it sits right after samples (or after height) when set, and its text is escaped like any other string.